The settings dialog's timetable tab handles only one week of lessons. Schools that alternate A and B weeks cannot enter, view, save or print the second week there, or say how the weeks alternate. The tab should let users turn A/B weeks on and switch between the weeks. It should keep both weeks while editing and save or print the one being shown. A timetable that has only one week must stay untouched.

Right now the tab loads one grid into StringGrid1. Button5Click saves it with TimetableStore::SaveTimetable(gridContents()), and BitBtn1Click prints TimetablePrintout::Lines(gridContents()). None of that knows about Week B or the SchoolWeeks options, even though the store already reads lessons per week. I want both weeks held in memory as an array of two TimetableGrid, with m_shownWeek saying which one the grid shows. When the user switches the combo, keepShownWeek copies the cells back before the other week loads. Otherwise edits to the week being left would be lost. A row under the grid holds a checkbox, a week combo, a reference date and a counting combo. updateWeekControls enables them according to edit mode and the option. I would rather not write straight to the file on every switch, because saving stays a single Yes in Button5Click.

Saving goes through one TimetableStore::SaveTimetables call in one write. Week B and the WOCHEN section are written only while the option is on or when the file already has them, so a plain one-week file gains no copy. The test should check exactly that. It should also check that switching the option off keeps week B. PrintoutLines has to finish any open cell edit itself, then print the week that is shown.